A stop signal is supposed to give up the picture being worked on within about half a second, leaving it untouched with no result or temporary file and not counting it in the report. For BMP this holds and is tested, but a PNG whose pixel data inflates to gigabytes can keep running far longer after SIGTERM. This is worst when single rows are tens of megabytes, and it happens while the file is copied, inflated, recoloured or deflated. A stop should act as quickly on PNG pictures in dry runs, output directories and in-place runs, and tests should hold it there.

Today the PNG paths ask `options.giveUp` only between rows. `CountPngIndices` checks it at the top of each row it takes from `TPngRowReader::Next`, and the truecolour path probably checks it every so many rows. That is fine when rows are small. A picture 2^24 pixels wide with three bytes per pixel has rows of 48 MiB, though, and a few of those rows take seconds. The kernel copies done by `CopyFrom` before and around the data, and the deflating in `TPngDataWriter`, are not interrupted at all. So a signal can land in a stretch of work that has no check in it.

I want to move the check into the long loops themselves rather than sprinkle more checks into the row loops. A callback that throws `EGivenUp` can be built once from the options and passed down. `TPngRowReader` calls it in `Feed` before each piece of IDAT data is read, which is every 64 KiB of compressed input however far that piece inflates. `TPngDataWriter` calls it in `Submit` as each band is handed over. `CopyFrom` takes it between its pieces. All of these default to empty, so other callers keep their behaviour. The per-row check in `CountPngIndices` then goes, since the reader covers it.

The writer has a subtlety. `Row` currently appends the whole row to `band_` and submits only once the band reaches `kBandBytes`, so one 48 MiB row becomes one 48 MiB band and a single long deflate. I need to cut a long row across bands so that no band is much longer than `kBandBytes`. That is what makes a check per band mean a few MB of work. When the callback throws, the stream is left unfinished. The writer's doc must say to abandon it, and its destructor already abandons what is not finished.

The zero-byte pieces could inflate hugely, so 64 KiB of input might still be a lot of output. The test should show that in practice this stays within the deadline: at 128 KiB read, about 128 MB of rows have been inflated.

For the tests I will pull the body of the BMP stop test into a member, `ExpectStopGivesUp`. It resets `out/`, stamps the picture's time, starts the run, waits until the given number of bytes has been read, then sends SIGTERM. It then checks the exit signal, that the run ended within a second, the summary line (or no output under `-q`), that the inode, size and time are unchanged, and that nothing extra is left in `in/` or `out/`. The BMP test shrinks to its one 32-bit kind in three modes.

The PNG test needs pixel data that inflates to gigabytes without compressing gigabytes. Zeros compressed up to a full flush leave the compressor no history, so every later 4 MiB piece compresses to the same bytes and can be repeated. The remainder is compressed on its own, then an empty final block and the Adler-32 close the stream. For n zeros the Adler-32 is simply (n mod 65521) << 16 | 1. The kinds are RGB at 32768 by 32767 in dry, output and quiet in-place modes; 16-bit grey with quiet output; and RGB 2^24 wide by 64 rows with output, to pin the long-row case. I leave out an indexed picture because its count, a byte per pixel, ends within the half second on an idle machine anyway.